The screenshot test waits a fixed one second after the scene finishes loading, then presses the key for the shot. On a slow or busy machine the loaded scene may not have rendered any frames by then, so shots are flaky. It should wait until several frames of the loaded scene have actually run.

Right now the test helper fakes the clock: the performance counter hook adds one frame's worth of nanoseconds on every call and returns the new value. Nothing records how often it is called, so a test has no way to tell how far the engine has got. The caller falls back to waiting a fixed second with a wait that can never succeed. That is both slow and unreliable. The engine reads the clock once per frame it times, plus once at each start. So counting the readings inside the hook gives a frame count almost for free, without touching the engine.

I'll add a private counter, increment it in the hook before advancing the clock, and expose it read-only as framesTimed(). The comment should say that the start readings are included, so callers compare against a baseline taken after loading rather than against zero. The reading happens on the engine's thread while the test polls it from another, so whether a plain int is enough probably needs a look. The scene test then snapshots the count when the console closes and waits for a handful more frames. It asserts with a generous timeout and reports how many frames it saw if that timeout runs out.